After a reset, the auxiliary and parity flags keep whatever value and red marking the last instruction left. Reset should put them back to "0" and normal colour. Step history should also record a call's writes explicitly, not through a hook inside every form write.

Today every `TForm1::set` checks the global `active_step_recorder` and, if one is set, passes it the field's old text before overwriting it. `History::begin_call` sets that pointer and `finish_record` clears it. So whether a write is recorded depends on hidden global state, and any write between those two points is captured. I am moving recording to the call's own write points: `StepContext::set` gets a recorder pointer, and the row search gets a matching helper for its `e_ip` writes. `begin_call` then returns the recorder and stops touching a global. After that, `TForm1::set` is only a plain write and no longer needs `step_recorder.h`.

Auxiliary and parity are written only by the engine. They are probably joining the flags that a step marks red, since the IncDec test now checks `kMarkedFlags` instead of `kArithmeticFlags`. The reset loop over `kArithmeticFlags` apparently skips these two. So `machine_reset` has to set both to "0" and also put their font back to `Colour::normal`, or a mark made before the reset would stay visible. A test should reset after an instruction that marked both flags, then check that their text is "0" and their font is normal. It should also check that undoing a step still restores every field that step wrote.